The driver's scenarios stop at a 259-unit save path, so three behaviours of the patcher go unchecked. A 260-unit path, which does not fit the file chooser's buffer with its terminator, must never be reported as patched and must leave the file untouched. A copy of the program whose own path has 260 units or more must report a failed start and exit. The two banners must open the site and forum pages when clicked in the middle, and nothing on their edges or elsewhere. Without these checks, regressions in path limits and banner hit-testing go unnoticed.

Right now `Run` dispatches on `g_scenario` and the longest path case is `ScenarioPath259`. `wmain` goes straight to argument parsing and prints the `zelp_wine_driver SCENARIO key=value...` usage if no scenario is given. Nothing exercises the case one unit past the limit, the program running from a deep folder, or what the banners do when clicked. I want three new scenario names in `Run`: `path260`, `longprogram` and `banners`.

For the 260-unit path I reuse `PathOfLength`, `PlaceTarget` and `MustRead`, then drive the chooser the way the 259 case does. I don't want to assume how the chooser reacts to text that is too long. It might complain, ask a yes/no question, or just close. So I loop until the chooser window is gone and answer any visible dialog it owns, logging its text through `Note`. I press Yes where there is one and OK otherwise. If an OK-only complaint leaves the chooser open, I cancel it so the loop ends, and `kWindowWait` bounds the wait. After that a message box may or may not appear. If it does, it must not be `kMsgSuccess`, and whatever it says goes through `ExpectMessage`. Either way the target file must still match its original bytes. Checking the file is the real point; the message text only adds detail.

For the long program I copy the program to a path of 270 units ending in `.exe` and start it through the `\\?\` prefix, because a plain path that long would not start. If `CreateProcessW` refuses even then, the system can't run such a program, and that is a `Skip`, not a failure. I store the handle in `g_child` as `Launch` probably does, so cleanup still applies. The expectation is `kMsgInitFailed` and then an exit within `kCloseWait`.

Banners are harder because I must not open a real browser. The banners reach the pages through the shell's "IEXPLORE". The shell probably looks in the program's own folder first, so I put a program copy and a recorder named IEXPLORE.exe together in a `browser` folder under the work directory. Rather than build a second executable, I let the driver act as the recorder. At the very top of `wmain` it checks its own file name against `kRecorderName`, case-insensitively. If it matches, it appends its command line, minus its own quoted or unquoted name and any leading spaces, as one UTF-8 line to `browser.log` beside itself. This check has to run before the argument count check, because the shell passes only the URL.

The clicks are posted as `WM_LBUTTONDOWN` and `WM_LBUTTONUP` in dialog client coordinates, taken from the rectangles of controls 1005 and 1006 and from `kIdDescription`. Centre clicks must add at least one new line, the last of which equals `kSitePage` or `kForumPage`, within `kWindowWait`. The site banner's left edge, the forum banner's top-left corner and the description must add no line within `kQuietWait`. I count newlines so a late start from an earlier click is charged to the next check and not missed. I delete any old log before starting.

The tests should pin down three things: no success and an unchanged file at 260 units, the init-failure message and exit for the deep program, and exact URLs for centre clicks with silence on edges and outside. The page constants are placeholders under example.org. Whether they match what the program actually opens still needs a look at the program's resources before this is trusted.